Inline parsing of markup text is slower than it needs to be and produces fragmented output. Every plain character is copied one at a time into a pending string, and each text run costs fresh allocations. Links with labels also leave their label text, the " (" and the ")" as separate adjacent plain-text nodes instead of one run. I want plain text gathered cheaply, ideally without copying while it is one unbroken stretch of the source. I also want adjacent plain texts to come out as a single node, matching how the written run reads, so that output and later processing stay simple and fast.

Today InlineGather keeps a std::string pending_. Both add_text overloads append to it, and flush() moves it into a PlainText node. MarkupInlineRun and the other readers call add_text with single chars for unmatched '[', '*', '<', '`', for backslashes and for escaped punctuation, so ordinary text is built byte by byte. add_nodes flushes first and then appends the children. The labelled-link paths push " (" and ")" as their own PlainText nodes through add_node. As a result a label ending in text, the " (", and any text before the children all end up as separate neighbouring PlainText nodes.

My plan is to hold pending text as a std::string_view while it is one contiguous run of the text being read. Each new view is checked against the end of the current one: when view_.data() + view_.size() equals s.data(), the view just grows. Only a view that does not touch the current one, or a char, moves the pending text into an owned string through an owned() helper. That helper copies the view once and then appends. So the char-taking call sites change to pass text_.substr(k, 1), a view into the source at the same position, which keeps the run contiguous. An escaped character, text_.substr(k + 1, 1), skips the backslash, so it breaks contiguity and falls back to owned. That is correct, only slower. flush() copies owned_ into the node and clears it but keeps its capacity, so each emitted text costs one exact allocation and not a growing buffer. A view becomes a std::string directly.

The cost is a lifetime rule: a view passed to add_text must outlive the next flush. Views into the text being read, and string literals like " (" and ")", meet that rule. I will document it on add_text. Text that comes from nested children is owned by those Inlines and is moved or appended, never kept as a view, so nothing points into a finished frame.

add_nodes needs real merging. If there is pending text and the first child is PlainText, I append it to the owned pending text and skip it. If the last remaining child is PlainText, I hold it back and make it the new pending text: moved into owned_ when nothing is pending, appended otherwise. That way a following add_text(" (") joins it. The middle range is flushed and pushed. I keep the fast path that moves the whole vector when out_ is empty and nothing was trimmed. I need to watch the bounds. With a single PlainText child and pending text, begin becomes 1, so last must stay null and the child must not be taken twice. With a single PlainText child and nothing pending, end drops to 0 and the child simply becomes the pending text. An empty `more` returns at once. add_node takes Inline&& to avoid a copy.

The org and rst readers call run.add_text(c) and run.add_text('[') the same way. They should also pass text.substr(k, 1) or text.substr(i, 1), or they lose the benefit. Their other allocations, such as joining a single pending line or the digits copy in the rst ordered marker, are worth trimming while I am there. The nested-frame reader probably also deserves a look for per-text allocations.

Tests should pin down that a labelled link comes out as one PlainText "label (" then the link then ")" merged with the text around it. They should check that escapes and unmatched delimiters keep their exact characters, for example "\*" gives "*" and a lone '[' is kept. Text on both sides of nested emphasis should merge with the children's edge texts. Empty input and children lists should add nothing, and a single-text child should join the text before and after it.